Reading a backup's CSV files can use far more memory than the file's size suggests. A line made of millions of commas turns every empty field into a stored string. The record-size limit never catches it, because only field text counts toward that limit and the commas do not. This happens in data records and in the header alike. I want memory to stay bounded whatever the file holds. A data record with too many fields should still be refused with the usual message giving its real field count. A header wider than any backup table should be refused as invalid columns.

Today `start_field` adds a new string to `fields_` whenever the count reaches the vector's size, and it does this for every comma. `append` counts only field text against `limit_`, so a record of commas adds nothing to `record_bytes_`. Each empty field still costs a whole `std::string`. This is true after the header too: the reader stores every field and only compares the count with `expected_fields_` when the record ends. For data records the limit is probably the storable record size, which is very large, so counting commas alone would not bound memory. Millions of empty strings fit well under a byte limit that is measured in text.

My approach has two parts. Once the header has been read, the reader stores no field past `expected_fields_`. It still increments `count_` to the record's end, so the existing mismatch message can report the true count. `end_record` then trims `fields_` to the smaller of the count and the header width. The commas between kept fields now count toward the record size through a shared `count_bytes`. Commas past the header width do not count, since nothing is stored for them.

The header has no width to compare against yet. For it I add a limit on the field count that fails as soon as a field beyond the allowed number begins. The loader sets this limit to the width of the widest backup table, which probably needs a helper next to `read_table_columns`, and uses the invalid-columns message. Because this check runs in `start_field`, `start_field` now returns a `Status`, and every caller has to propagate it, with `KF_TRY` or by returning it. That covers the record start and both comma paths, which I merge into `end_field_at_comma`. The header also still has its byte limit, and commas now count toward it. The comments on `limit_record_size` and `storable_record_size` should say that commas count.

Tests should cover four cases. A data record of about four million commas is refused with the field-count message naming line 2 and the real count. A header made only of commas is refused as invalid columns. A header exactly as wide as the widest table gets through to the UTF-8 check, where it fails on its bad second field. One field wider is refused as invalid columns before its text is checked, which pins the limit as "more than", not "at least". The memory-tracking harness around these cases should show that no huge allocation happens.